The leak guard's split of leaks into rewritable and frozen fields can be handed an index of the vault's originals. That index no longer carries a list of originals still to be searched. Now that the rewrite memo's automaton keeps up with the vault, it carries the automaton and a table of held bytes instead. The test should pin that the split stays the same however much of this index is supplied.

Today the test builds an automaton holding only "Anna Berg". Its partly index lists the other two originals to be searched, and searchedOnly lists all three with no automaton. That matches the old OriginalsIndex, whose second part was the originals added since the automaton was built. Once its patterns reach kKeptAutomatonPatterns, RewriteMemo now keeps a PairAutomaton that grows with the vault through add, and falls back to a build over pairsOf when that fails. So the automaton is never behind, and the index probably pairs an automaton pointer with a pointer to a 256-entry bool table. The old cases cannot be written any more. What the test must pin now is that a supplied part gives the same split as the part the guard works out for itself.

I build one automaton over every original in vault.byOriginal, using the pattern {original, original, false}, the same shape patternOf gives for the Originals kind. Alongside it I fill a byte table by marking each pair with markBytes, assuming the guard wants the same marking from both the original and its pseudonym. Then I run every case with no index, with both parts given, with only the automaton, and with only the bytes. The expected rewritable and frozen leaks stay the same for all four. The test file probably needs headers for std::array and std::vector, and I still need to check that markBytes is reachable from it.